The install and uninstall registration loops crash or misbehave when built with GCC 12. Each retry loop awaits a pause after a success or a failure, and that awaited pause object gets destroyed twice, which can corrupt memory or abort the helper. These loops need to run correctly on GCC 12 without changing how long they pause or what they print.

In both install and uninstall, each loop iteration awaits sleepFor directly as a temporary: pauses.afterSuccess before printing the enabled line and breaking, and pauses.afterFailure before resetting the service handle and fetching a fresh one. GCC 12 destroys temporaries inside a co_await expression twice, so the QCoro::Task returned by sleepFor is torn down twice. I can't change the compiler, and adding a helper wrapper would still await a temporary. The plain fix is to put the task in a named local QCoro::Task<bool> and then co_await std::move of it. That keeps the same pause, return type and order of operations. The same pattern goes into the command-line handler's beforeUninstall pause.

There are four sites, two in each function. Both the success and failure branches need the fix so that no path still awaits a temporary. The success-branch local sits in its own if block, which probably avoids a name clash with the failure-branch local of the same name. Other co_await calls on temporaries, such as printEnabledLine and freshHandle, also need a look. A test should drive repeated registration failures followed by a success through these loops under GCC 12 and check that nothing crashes and the output is unchanged.